Checking whether a folder can be written to creates a hidden probe file there and then deletes it. Some folders let a file be created but not removed. In those, the probe file is left behind without a word, and every new check can leave one more. Where the system supports it, the check should leave nothing in the folder at all. Where a probe file does get stuck, the user should be told once per folder which file stays and why, so stray hidden files in their folders don't go unexplained.

Today probeFolderWritable checks that the folder exists. It then creates ".mivo-write-probe-XXXXXX" through calls.createUniqueFile, closes the descriptor, and calls ::unlink directly, ignoring the result. If the unlink fails, the file stays and nobody knows. Because the unlink bypasses HostFileCalls, a test cannot simulate that failure either.

My plan is to try a file with no name first, using open with O_TMPFILE, through a new HostFileCalls::createUnnamedFile. Such a file vanishes on close, so a folder that allows creation but not deletion is left untouched. If the call succeeds, the folder is writable. If it fails with EOPNOTSUPP, EISDIR or EINVAL, the system or file system simply lacks unnamed files, and I fall back to the named probe. Any other errno, such as EACCES, is a real "not writable" answer, and I return it without trying the named file. I guard against an unset createUnnamedFile so callers with partial call sets still work. For the fallback, the removal goes through calls.removeFile. When it fails, a function-local static set behind a mutex ensures only the first failure per folder is written to std::cerr, naming the probe file, the cause from std::generic_category, and the folder. Repeated probes would otherwise flood the error output. Both failure paths write *error through one small lambda.

The existing "cannot be created" test must now stub createUnnamedFile with EOPNOTSUPP so that it still reaches createUniqueFile. A parameterised test should cover the cases with removeFile failing with EPERM and two probes per case. With unnamed files working, nothing is left and nothing is printed. With EOPNOTSUPP or EISDIR, two files stay and exactly one line appears, naming one of them along with the expected text.